The terrain material program writer keeps its own private copy of the shader model 1.1 token vocabulary: register types, opcodes, version words, swizzles, source modifiers, write masks and register helpers. The sky and water programs already take these from a shared definition. The two copies can drift apart without anyone noticing, which would silently produce wrong shader tokens. The terrain program should use the same shared vocabulary as the sky and water, with one definition for every token it needs. The programs it produces must stay exactly the same.

Inside its anonymous namespace, the terrain program file defines enums for register types (kTemp through kTexCrdOut) and for opcodes from kMov to kTexM3x3VSpec, plus kEnd and kFog. It also defines the pixel and vertex version words, the swizzle constants, kNeg and kBx2, and the encoders Reg, D, S, R, Rd, C, V, T and Td, along with the write masks. The shared MapShader header already serves the sky and water. It covers most of this, but it lacks kMin, kMax, kTexM3x3Pad, kTexM3x3VSpec, the extra swizzles kYzxw, kZxyw, kYxyy and kZxww, and the kBx2 modifier. Those are exactly the pieces the terrain path uses on top of the others.

My plan is to add those missing constants to the header, keeping its existing values: 10, 11, 73, 77, 0xC9, 0xD2, 0x51, 0xF2 and 4. I will also update its comment to say it is shared by the terrain, sky and water programs. Then I delete the local block and put `using namespace MapShader;` inside the anonymous namespace. I could instead qualify every use with MapShader::, but that would bloat the token tables badly. Keeping a partial local copy would defeat the purpose. The using-directive sits inside the anonymous namespace, so its reach stays limited to this translation unit.

The edge cases are name and value mismatches. The header's kFog and kEnd match the local ones. Before I delete anything I need to confirm that the header's Reg/D/S encoding and its named helpers (R, Rd, C, V, T, Td) have the same signatures and defaults as the local ones. I also need to confirm that kPixelVersion and kVertexVersion exist there with the values 0xFFFF0101 and 0xFFFE0101. If a helper is missing or differs, the terrain code will either fail to compile or, worse, emit different bits. The header's kAll, kInvert, kTexBem and the dcl usage constants will now be visible here too. I should check that none of them collides with names in this file, such as kConstantNames or other locals.

A good test compares the token arrays the terrain program produces for each material variant before and after the change, word for word. That covers pixel and vertex programs, including the texm3x3pad/texm3x3vspec path and the min/max and bx2 uses. The sky and water outputs should also stay unchanged, since their header only gains new names.